Several CGridCtrl members take non-const references although they only read the cell or point: IsCellEditable, EnsureVisible, MouseOverRowResizeArea and MouseOverColumnResizeArea. So a const CCellID, a temporary, or a value such as the one returned by GetFocusCell cannot be passed directly. Code outside the grid also cannot recompute the scroll bars after changing sizes, or read and set their 32-bit positions, because ResetScrollBars, GetScrollPos32 and SetScrollPos32 are protected. Hosting code and tests should be able to do both.

Today IsCellEditable(CCellID&), EnsureVisible(CCellID&) and the two MouseOver…ResizeArea(CPoint&) methods take mutable references. None of them changes its argument. EnsureVisible just forwards cell.row and cell.col, and IsCellEditable forwards to the (row, col) overload. The non-const reference is therefore only a limit on callers: a temporary or a const object will not bind, so callers have to make a local copy. Making these parameters const references fixes that without changing behaviour. I have to change the out-of-line definitions of IsCellEditable and the two resize-area methods to the same signatures, or they would match no declaration in the class. EnsureVisible is inline in the class, so it only needs the header. Overload resolution against the (int, int) versions stays unambiguous.

For the scroll-bar helpers, I could add a friend test fixture or a derived class that exposes them. But hosts have a real need too. AutoSizeColumn and AutoSizeRow take bResetScroll, so a caller can skip the reset during a batch of changes, and then has nothing public to call when the batch is done. So I am moving ResetScrollBars, GetScrollPos32 and SetScrollPos32 into the public section, next to Refresh, with a comment on what ResetScrollBars does. EnableScrollBars stays protected; as far as I can see, nothing outside the grid needs it.

A test should call EnsureVisible and IsCellEditable with a temporary CCellID, which pins the const signatures at compile time. It should also call ResetScrollBars from outside after resizing columns and check IsVisibleHScroll. The new ExpandColumnsToFit tests rely on exactly that visibility. Finally, it should check that SetScrollPos32 followed by GetScrollPos32 returns the same position.